The exercise windows are hard to use with a screen reader. Readers announce internal control names, read the problem line as separate fragments, and repeat captions apart from the numbers they label. The time bar is named "pasek" and is not presented as a progress bar. The picture buttons are not presented as buttons a reader can press. A child who cannot see the screen is also never told when a new problem appears. Each window should speak the problem as one sentence, label every count with its caption, present buttons and the time bar properly, and announce new problems and the final grade, all while keeping focus in the answer field.

Today the accessibility names are whatever the widgets happen to carry. TimeBar sets its accessible name to its object name, "pasek", and is a plain widget to a reader. The results window gives each text box an accessible description equal to its object name. The menu names the lozenge face MenuPicture with the button word, so the face and the PictureButton under it both probably show up. PictureButton is a QLabel, so a reader probably sees static text with no press action. The exercise windows probably have the same leaks. Their problem line is several labels, liczba1, the operator, liczba2 and rowna, which a reader visits one at a time. The captions Label1, Label3, Label5 and Label6 sit apart from the counts they describe.

I want the problem line to be one sentence, such as "33 plus 5 równa się", named on liczba1. The other pieces of the line and the captions should be hidden from readers so nothing is read twice. Each count should carry its caption in its name: "Pozostało: 50", "Dobre: 0", "Złe: 0", "Ocena: 0". Its text should still be the bare number. The answer field gets the name "Odpowiedź". A problemSentence helper on the window builds that sentence, and liczba1's name refreshes at every draw. I put the shared hiding and refreshing in a small accessibility helper so the menu, TimeBar and the exercise windows use the same calls.

Focus cannot move to the problem, because the child types the answer in odp. So each new problem has to be pushed to the reader as an announcement. An Announcer owned by the window, exposed read-only through announcer(), emits announced for each draw but the last, and then once for the grade. The 50th problem is closed at once by the summary, so it should not be read; only "Ocena: " plus the grade should be. A flag such as m_summaryAnnounced keeps the grade from being announced twice if the summary path runs again.

For the time bar I install an accessible factory for TimeBar. It reports a ProgressBar role and offers a read-only value interface from 0 to 100, and it sends a value-change event when setValue actually changes the value. The bar's name becomes "Czas". PictureButton gets a click() that the press action calls. It acts only where a mouse could act: the button is shown and not behind a modal window. Otherwise a reader could press START while the summary panel covers it and restart a series by accident.

In the menu the decorative MenuPicture is hidden from readers, and its word-name is dropped. The Twyniki description goes away. A menu test should check that readers meet exactly the eight buttons with their words, and that pressing Wyniki through its action opens the results window.

The exercise test runs for every operation with scripted draws. It first checks that no child has a description, that liczba1 reads the sentence, that the repeated pieces are invisible, and the count names and bare text. It checks that pressing START through its action shows odp. After two draws it checks the announcements equal the two spoken problems, that focus is still on odp, and the bar's current value and maximum of 100. After running to the summary it checks for 49 problem announcements plus the grade. A last press on START must leave the panel visible and Timer1 stopped.